When the main window starts, it opens three data files from the program's data folder: Inquiry.dat, Program.dat and Business.dat. A missing, empty or wrong file still opens as a valid SQLite database, so startup carries on as if all is well. The failure only shows up later as empty lists or failed queries. Startup should treat such a file as not opened and take the existing failure path, so the user learns at once that the data is bad.

`OpenDatabases` currently trusts only the return of `DatabaseConnection::open` for quickQueryDb_, appSitesDb_ and businessDb_. SQLite accepts an empty file, or one it creates because none existed, without complaint. So `open` succeeds, the record sets get attached, and nothing notices that the expected table is absent. The only real check I can make after opening is whether the database holds the table the code relies on. Inquiry.dat and Program.dat both hold a "Program" table, and Business.dat holds "Business". I'll put the check in a small local helper that opens the file and then looks for the named table in `database().tables()`. Both failure kinds then reach the same `fail()` lambda, and `DatabaseConnection` itself stays as it is.

A schema query could check columns too, but table presence is enough to separate a shipped store from an empty or unrelated one, and it stays cheap. I'm leaving `businessDbSecond_` in the current folder alone. Its result was never checked, and it may legitimately be absent. The table names are matched exactly as written, and I assume the shipped files use that spelling. A test should show that an empty or foreign .dat file makes `OpenDatabases` return false, and that a file containing the right table still opens.